The media test sources have drifted from the project's formatting style. Several lines run past the column limit: writer creation calls, track construction, an expected FFmpeg error string and a frame-count assertion. Include directives are not in sorted order. A nearby file also has an unindented access specifier and lambdas with several statements on one line. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. I want these test files to match the formatter's output exactly, so that a formatting check passes on them. No test's meaning or expected values should change.

The segment recovery test compiles and its assertions are sound, but its layout is not what the formatter produces. Its project includes are out of alphabetical order: "media/segmented_track_writer.h" comes before "core/storage/manifest_store.h". Several statements also overrun the column limit. These are the two SegmentedTrackWriter::create calls, the Track(...) initializer inside the RecordingManifest constructor, the "text.m4a" case with its long avformat_open_input message, and the EXPECT_EQ on frameCount for "000000.m4a". The sibling test files have the same problems, plus an unindented protected: label and lambdas that pack two assignments onto one line.

I plan to apply the project's formatter to each affected file rather than rewrap by hand. That way line breaks, continuation indentation and include order come out exactly as the tool wants, and a later format run is a no-op. Wrapping by hand in a personal style would only move the drift somewhere else.

The one spot that needs care is the expected error string in the FilesThatAreNotCompleteSegmentsHaveNoFrameCount cases. The formatter splits it into two adjacent literals, "...when processing " and "input)". The compiler joins adjacent literals, so the text compared against the failure description stays byte for byte the same. I need to check that the trailing space after "processing" stays on the first piece. If it doesn't, the test would start comparing against "processinginput)". The nullptr entry for "head.m4a" and its comment are unaffected.

Reordering includes can expose a header that silently relies on an earlier include. After sorting, "core/storage/manifest_store.h" comes first. In the audio test it also moves ahead of "support/decoded_audio.h". In the faults test, "faulty_disk.h" now leads. I'll build every touched test target to make sure each header is still self-contained. If one isn't, the right fix is to add the missing include to that header, not to undo the sort. Other test files may share these problems too. They probably should go through the same formatter pass now so the check is clean across the directory, but that still needs a look.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites still build and pass with identical assertions. In the recovery test, recoverUnfinished with SegmentedTrackWriter::frameCounter() must still adopt the missed segment. The frame count of 20000 must still match. The faults and tone tests must keep their expectations. The formatter itself, run in check mode over these files, should report no differences.